Every time a tag closes during compression, each of its sub tags' patterns is upper-cased again. Each pattern is also scanned again for stars and question marks before it is matched against the tag's attribute text. On pages with many tags that carry sub-tag rules, this repeated setup work is wasted, because the patterns do not change during a pass. The pattern should be prepared once and matched against many texts. The results must stay exactly the same as now, including for nested sub tags, mixed-case attributes, and patterns with runs of stars.

WildMatch does two things in one call. It first analyses the pattern: it counts wildcards to spot the plain "*word*" search case, and it measures the trailing run of stars so that a run of two or more is treated as "?*". Then it runs the linear backtracking match. FindSubTag calls it for every sub tag at every level, and each call first upper-cases the pattern into a fresh 256-byte buffer, up to its first NUL. So the per-pattern work is repeated for every tag and every sub tag, even though a sub tag's pattern is fixed for the whole pass.

I plan to split the analysis from the matching. A small value type will take the pattern view in its constructor and record the search flag, the shortened length, where the star run starts and whether the "?*" tail applies. Its Matches method will then do only the scan. WildMatch becomes a thin wrapper, so every existing caller gets the same answers. I am keeping the pattern as a view rather than copying it, so the caller has to keep the bytes alive. In the markup pass that means a small cache keyed by the sub tag's address, with the upper-cased text stored in the same slot as the prepared pattern. The sub-tag walk becomes a template that takes a function returning the prepared pattern. The plain FindSubTag and the pass can then share one loop. The upper-casing helper has to become public for both to use it.

There are edge cases to watch. A default-constructed pattern must match only the empty text, since cache slots start out empty. The search case must still use the pattern's full stored text, not the shortened length. Hash collisions in the cache must simply rebuild the slot. A test should build more sub tags than the cache holds, with nested children and every pattern shape, including "**" tails and leading "?*". It should run with fast paths both on and off and check that each tag gets the same rule the plain lookup gives.